When a MsgBox call is reformatted in its place, the result does not keep a VBA. or VBA.Interaction. qualifier. Calls behind a line number or further indented do not line up or keep to the width. The prompt is not held as written. Reformatting should keep the call as the program meant it. It should keep to the width.

VbCallPlace holds what surrounds a call found in a program: the code before and after, the indentation, the lead ("If ", "lRet = "), whether the arguments stand in parentheses, and the rest of the last line. It holds nothing of what stands right before MsgBox. A call written as VBA.MsgBox therefore probably comes back bare. That matters, because the program may define a MsgBox of its own, and the bare call would then reach it. I am adding a qualifier field that keeps the text as written, case included.

I am also adding a prompt field. It holds the prompt argument as written, with a continuation inside it reduced to one blank, so that the writer can lay out an expression prompt unchanged. The writer's indentation logic is changing in the same work. It now uses the call's column, so that a leading line number counts as blanks. Tests should check the following: "VBA." and "vba." are kept; lines after "50010 " line up; a prompt like sText & "" stands as written; every written line keeps to the width, apart from single long terms.